The UDP frame receiver mixes every sender's datagrams together. When a second sender appears, its packets corrupt the frames being reassembled. Frames should come from one sender at a time. Another sender should take over only once the current one goes quiet, and a restarted listener should not stay tied to its old sender.

Today OnRead ignores the ip and port it is given. Every datagram that passes the header checks goes into the single buffer_, so packets from two senders with overlapping frame indices end up reassembled together. I want per-source reassembly state instead. A StreamSources keyed by ip and port holds one VFrameBuffer for each sender and tracks which sender is current. The first source to complete a frame that looks like a stream start becomes current. Frames from any other source are withheld unless the current source has been silent longer than kTakeOverAfterMs. That is why the test stream now sends an SPS-like payload.

StartListen runs on the caller's thread, while sources_ belongs to the delivery thread. So StartListen does not reset sources_ directly. It bumps an atomic generation_, and OnRead resets sources_ when it sees a new value. I also add counters for packets per second, datagrams from other sources, withheld frames and duplicates, logged every 3000 ms. The limited log macro has to become a loop so that an else after it still binds to the caller's if. Tests should pin down three things: a second sender's frames are withheld, takeover happens after silence, and a restart forgets the old source.